The driver for the QM4700RX2VA9 unit polls its record, but the monitoring centre has no way to get a status report out of it. The centre needs the whole record as one JSON document: converted point values, alarm states as text plus a true/false alert list, and the unit's clock as text. It needs the document either copied into its own buffer or as a reference to the live document. Repeated requests within one polling cycle must not each pay for a rebuild, and the figures must match what the unit's other consumers already show.

Right now the report part of the driver holds nothing beyond the class header include. Nothing turns the polled record into a document, so the host's report requests have nothing to answer with. The catalogues already describe each point: source offset, byte or register width, conversion, and text table. The alarm catalogue gives each alarm's source byte and name. So the report only has to walk those tables over the raw record bytes.

Cost and consistency decide the structure. Requests can come much more often than the unit is polled, so I keep one Json::Value as a member. I rebuild it only when m_cycle_time differs from the report_time stamped at the last rebuild. The check and the rebuild run under report_lock, together with the serialisation or the handoff of the address. I considered clearing the document on each rebuild. I overwrite member by member instead, because every rebuild writes the same members. That keeps the object at a fixed address, which the handle form depends on. It hands out &report, sized to the host's pointers (4 bytes on the gateway), and that address stays valid while the driver object lives.

Write order follows the catalogue. Points before the alarms are written first. Then each alarm gets two entries: a text member, 告警 when its byte is non-zero and 正常 otherwise, and a boolean under AlertArray with the same name. The remaining points come after. Conversions need care. Tenths are divided in float and then widened, so register 234 gives 23.399999618530273, the same figure other consumers of the unit show. A plain double division would disagree with them. AsRead widens through float the same way. EnergyTotal combines two registers as the second times 100 plus the first. Text lookups fall back to kUnlistedText when the value is at or past the table's count. Unpolled points report 0.0. Registers are read little-endian from byte pairs. The clock is copied out of the record into a ttime with memcpy, because the record's bytes carry no alignment promise, and it is printed as year-month-day hour:minute:second.

For the text form, I set returned_length to the serialised size before checking the buffer. A caller with a null pointer, a negative capacity or too small a buffer gets -1 but still learns the size it needs. An exact fit succeeds. The handle form follows the same pattern with sizeof the pointer. A null output or a capacity below that size returns -1.

Other parts have to line up. The header probably needs report, report_time, report_lock, record_bytes, the rebuild and refresh helpers, and the two entry points declared. DeviceIoControl's dispatch of the report codes, 801 and 803, still needs a look to confirm it reaches report_text and report_handle. I also need to check that kPointsBeforeAlarms and the TextTable definitions in the catalogue headers match how they are used here.

Tests should pin down several things:
- Two requests within one cycle rebuild once, and a new m_cycle_time triggers a rebuild.
- 234 in a Tenths point yields 23.399999618530273.
- An out-of-range text index yields the fallback text.
- Alarm bytes of zero and non-zero produce both the text and the AlertArray boolean.
- EnergyTotal combines its two registers as described.
- Buffer sizing: returned_length is correct on a short buffer, an exact-size buffer succeeds, and the handle length equals the pointer size.
- Repeated handle requests return the same address.